Picture loading trusts the width and height a file declares. A PNG or JPEG whose header claims an enormous size is accepted and fully processed. A few bytes cut from a large PNG make the loader reserve memory for every declared row before it notices the data is missing. Such files should be refused early, with a message that names the file, states the declared size and gives the accepted range.

Today ImageLoader opens a File and hands it to the PNG or JPEG decoder, which probably sizes its row buffers from the header before reading any pixel data. A 1 x N PNG or a 60000 x 1 JPEG goes through, and a 100-byte prefix of a 1024 x 1024 RGB PNG probably causes a full-size row allocation before the decoder reaches the truncation. I want a check right after the header is read. It should reject any side of 0 or above the maximum and report "it declares W x H pixels; pictures of 1 to N pixels a side are read", using the same "cannot decode picture '<path>': " prefix as the other refusals. A separate plausibility check compares the declared size against the file's length and reports a corrupt PNG when the file is far too small. Checking after decoding would come too late, and a per-row size check inside the decode loop would still allocate first.

Either side on its own must trip the limit, not only the pixel count, so the test covers one tall PNG just over the limit and one wide JPEG 60000 pixels across. It also checks that the limit text is built from the same constant the code uses. Texture construction can throw its own Frontend::Error without saying which file it came from. I'll wrap it in TextureResourceProxy::loadResource so the message starts with "picture '<path>': ". Other places that build Textures probably need the same look.